The start page's decisions — which mode is chosen, what Next does, which help pages open, and the exit question — live inside the Qt window. That makes them hard to test without a GUI. Move them into plain page logic and keep the window as a thin view.

Today frmStart holds a Wizard reference and does all the work itself. OptSingle_Click and OptMultiple_Click set the bold fonts. CmdNext_Click reads OptSingle->isChecked() and either shows the single page modally, or shows the multiple page modeless and hides itself. The help handlers open addresses through the desktop. Form_Unload asks "Are you sure you want to exit now?". So the state lives in the widgets, and only Qt can drive it. The single and multiple pages are getting the same split, so the start page should follow the same shape: a StartPage logic object, reached through wizard.pages().start.

The header drops the handler declarations and the Wizard member. It includes wizard/pages/start_page.h and holds a StartPage reference instead. It also gains a single Refresh() that reads singleMode() from the logic, then checks the matching radio and bolds it. This is a Refresh call rather than two font setters because the logic may change the mode on its own, for example in Form_Load. Form_Load keeps the focus call on OptSingle in the view.

Tests should pin that Form_Load selects single mode and that Next routes by mode. They should also check that the help links keep their anchors. What Form_Unload does now, and whether the exit question moves into StartPage, still needs checking.